The jobs benchmark only reports throughput, and its CPU figure is misleading: it charges the benchmark's own status polling to the host. It also cannot tell how long one job takes from submit to ready, or how long a cancel takes to actually stop a running engine. Both numbers matter when judging how promptly the worker reacts to an engine ending or being cancelled. I want the `jobs` CPU figure to reflect only the host's work, and two new modes, `latency` and `cancel`. Each should report the median and the largest milliseconds over a run of COUNT jobs.

Today `jobs` does its own setup. It makes a temporary directory under /tmp, writes a one-line input.obj, opens a JobService on a sqlite file inside it, and builds a ConversionRequest to glb. It then keeps up to PAR jobs in flight, checks each one's status through `get`, and sleeps 2 ms per round. At the end it prints elapsed seconds, the difference in process CPU time, and the ready count. That CPU difference includes every `get` call and loop iteration made by the benchmark thread. The faster it polls, the more host cost it appears to find, so the figure cannot isolate what the service itself spends.

For `jobs`, I'll read this thread's own CPU time with CLOCK_THREAD_CPUTIME_ID around the whole loop and subtract it from the process total. One distinction matters: `insert` runs on this thread, but it is real host work. I'll time each insert separately and leave that share in the total, removing only the polling. With that correction in place, the poll interval can drop from 2 ms to 1 ms without skewing the CPU column. The header comment should say what cpu_seconds now means.

Latency and cancel both need the same setup as `jobs`. I'll pull it into a small bench holder with an open function that returns nothing on failure, after printing the error. I'll also extract the status lookup and the "ended" test (ready, failed or cancelled) so all three modes share them.

`latency` submits one job and polls every 100 µs until the job ends or 30 s pass. Anything other than ready counts as a failure of the run, and the milliseconds go into a vector. Before the next job starts, I want the worker fully finished, not merely done marking the job ready. Otherwise cleanup from the previous job overlaps the next measurement. I'll poll the service's cancel_flags map until the job id leaves it. This assumes the worker drops its flag entry when it finishes, which probably holds but needs a look. `cancel` needs an engine that stays alive, so it relies on FAKE_ENGINE_SLEEP_MS. It waits until the worker has registered the engine in `children` and has a pid, and errors out if none appears within 30 s. It then calls `cancel` and polls `kill(pid, 0)` every 50 µs. A zombie still answers signal 0, so this measures until the worker has reaped the engine, which is the real end from the service's point of view.

For both modes I report the median (the middle of the sorted values) and the maximum rather than a mean. A single slow outlier should be visible as the max without dragging the typical figure. The usage line and the header comment both need the two new modes. `main` dispatches them when argc is 4.

Changes elsewhere are what make these numbers worth having. The worker is moving from a fixed sleep to waiting on the child's exit descriptor, and `JobService::cancel` is about to kill the engine directly. The benchmark is how I check that cancel-to-end drops to about the reap time and that submit-to-ready no longer carries a poll interval. The behaviour itself should be pinned by process tests rather than by this tool. Those tests should show that waiting on the exit descriptor returns well before its limit for a child that exits, a child killed from another thread, and a tied child killed by group. Without a descriptor, the wait should last the full timeout.